The linear-model proc's tests have two gaps. They never check that a fit gives the same answer with a chunk size of two rows. They also never check what happens when an invalid model description is passed straight to the model setter, instead of being built from properties. Both should be covered so that chunking changes and model-setup failures can't slip through silently.

The chunk-invariance test for QMXProcILM fits the factor model, weighted and unweighted, once with a chunk of 1000 and then with chunks of 1 and 7, and compares the results. A chunk of 1 is the degenerate case and 7 is an odd size. A two-row chunk is the smallest one that actually accumulates across rows, so I'm adding 2 to the loop. The GLM proc's chunk test is getting the same extra size, along with a weighted Poisson case, so the two procs stay parallel.

The Messages test builds its failures from properties. Nothing covers a GLMModel that is handed in through setModel and is unusable; here that is one with setIntercept(false) and nothing else set. The test should pin down three things: the run fails, the error text is exactly "failed to initialize linear model object", and proc.isDone() is true afterward, so the failed proc ends finished rather than left hanging. I still need to confirm that the proc reports exactly that message on this path.